Host migration is fragile. Players only learn who the next host is, and where it listens, from one message the departing host has to send, and nobody else knows where the other players are. A player looking for games cannot tell whether a session keeps going when its host leaves. A player that reconnects to the new host comes back as a newcomer and loses its id. Every player should already know where every other player can be reached. Sessions should say whether they migrate. A rejoining player should keep its id, and the new host should be able to refuse someone who was never in the session.

Today a roster entry is only an id and a name, and PlayerAdded carries the same two things through playerId and name on the packet. The only place an address appears is the HostMigrate packet, which names the new host's id with an IPv4 address and port. So the others can follow a host change only if the old host gets that packet out before it goes. If it drops instead, they have nowhere to go. Announce says nothing about migration, and JoinRequest has no way to say "I was already player N".

What players need is the address, known in advance. The host is the one peer that sees every connection, so I will put the IPv4 address and port where the host sees each player into the player record itself, both in network order. The roster in JoinAnswer and the single player in PlayerAdded then hand that address to everyone. Once every player has it, HostMigrate has no job left, and I drop it instead of keeping two ways to learn the same thing. PlayerAdded gets a full player field rather than more loose fields on the packet. JoinAnswer and Announce gain a migration flag, so a searcher or a joiner knows the session migrates. JoinRequest gains rejoinId, where 0 means a new player. A new refusal, NotPlayer, lets the next host turn away a rejoin with an id it does not know.

The size limits have to follow. An entry's fixed part becomes id, address, port and the name length: 4 + 4 + 2 + 4. I name that kMplayPlayerFixed and use it in two places. One is kMplayMaxPacket, whose leading allowance I also raise from 8 to 16, since JoinAnswer's header grows by the migration byte. The other is the roster-count check in GetBody, which today divides what is left by 8. The refusal range check must now accept values up to NotPlayer. The address and port go through Raw exactly as stored, so the byte order stays network order. That also means the U16 helpers are no longer used.

The session code has to fill these fields in. Joiners record the maximum and the migration flag from the Announce. A Created session should answer Discover on its client socket too, since a new host may be taking connections there. All of that still needs a careful look in the session file.

The round-trip test should use a roster entry with a real address and port, plus a nonzero rejoinId and a true migration flag. It should check that PlayerAdded carries the whole player. It should loop over types 1 to 8 only, and it is probably worth confirming that type 9 now fails to parse.